The window input tests no longer match how input now flows. The shell's own parts, its scroll bars and always-on-top bars, see the mouse before any window does, and the orderly close has to pass over the shell's bars. The press test still treats a click on the scroll bar as inert and expects only mouse messages to be posted. The close test never has a shell bar present. The tests should describe the real behaviour: a scroll-bar click may scroll, and a close still reaches the program's own window when a topmost bar exists.

In the press test, a left press at 475,300 sits where the scroll bar is and is only expected not to reach the client area. Now the shell sees the mouse first, so that press can start a scroll or a thumb drag. If I leave the button down, later presses may be taken as part of that drag. So I pair it with a matching button-up at the same point, which ends whatever the bar started before the disabled-window and capture checks run.

Scrolling can also post messages that are not mouse messages, probably scroll notifications to the main window, and they end up in what TakePosted returns. The test is about where presses land, not about the scroll bar. Before asserting on the three expected entries, I drop everything outside the WM_MOUSEMOVE through WM_LBUTTONDBLCLK range with remove_if and erase, which needs the algorithm header. This keeps the assertions on hwnd, message and client coordinates as they are. I chose filtering over asserting an exact scroll message, so the test does not depend on how the bar reacts.

InputClose now skips unowned visible windows that have WS_EX_TOPMOST while any other candidate exists. It falls back to the first such bar, or to the first top-level, and posts WM_QUIT only when there are no windows at all. To pin this down, the close test gets a visible topmost popup standing in for the shell's bar. It is created after the main window and its owned dialog, so it probably comes first in top-level order. Its recorded WM_CLOSE expectations should still point at the main window, not the bar, and the hook's cancel path should stay unchanged.